The value-model header keeps its own copies of the base-type checks (integer, 32-bit integer, real, string), and the compiler keeps a second, slightly different set with its own widths and integer decoding. The two sets can drift apart and disagree on which bases count. I want one shared classification that the compiler, the interpreter and the arithmetic all use. I also want the prefixed frame, interpreter and type-space names shortened, and the header's public surface trimmed to what callers actually use.

Today the header defines IsIntegerType (tcU8 through tcS32), IsInt32Type (only tcU32 or tcS32), IsRealType and IsStringType. The compiler's anonymous namespace has its own IsIntegerBase, IsRealBase, IsUnsignedBase, a WidthOf switch and IntValue/Int64Value decoders. The two ideas of "integer" match: both span tcU8 through tcS32. The compiler's constant folding has to write IsIntegerBase(lb) || lb == tcS64 by hand, while the runtime treats tcS64 apart from the others. I plan to use one shared family instead: IsInt32Base, IsRealBase, IsStringBase, BaseWidth and Int64ConstantValue. The compiler then drops its private copies, its IntWidth becomes a thin wrapper over BaseWidth, and its integer test no longer needs the explicit tcS64 term. I still need to confirm that the shared IsIntegerBase really includes tcS64.

The risky name is IsInt32Type. Under the shared naming, IsInt32Base covers every integer that lives in a 32-bit cell. Keeping "Int32" for only Longint/Longword would invite misuse. So in the header I state it as IsInt32Base && BaseWidth == 4, under a name that says four bytes. CalculateInt's fast path keeps reading Data.S32 directly only for those two bases, and Calculate dispatches on IsInt32Base where IsIntegerType stood. While I am here, TZYFrameData becomes FrameData and TZYInterpreter becomes Interpreter, and every use has to follow. The CopyElements declaration goes; I still need to check that no other file calls it.

Tests should pin down several things. Calculate must pick the integer path for each of tcU8..tcS32 and the 64-bit path for tcS64. CalculateInt must read narrow sources through ReadInt32 correctly. Constant folding of an integer (including Int64) with a real must give a real. Constant must still reject a size-0 type that is not a string.